When the run is stopped by a signal or Ctrl+C, the error message should not name a file or place, because no file is at fault. Today, pointing the tool at a folder prints "File access denied", and a device or pipe is not told apart from a file at all. Users need accurate messages for these inputs. Some file errors also need room to say why they arose.

Today Error's SetFile and SetPlace each fill their slot once, and only if it is still empty. So any FileError passing through a naming wrapper picks up the path of the file being handled. That is right for a file failure. It is wrong for a stop request, which can surface from any step and would then be printed as "PATH: PLACE: ...".

Instead of changing every call site to skip the stop case, I give Error a protected flag, alone_, that makes both setters do nothing. A StopError subclass sets it in its constructor, and the decision then travels with the error wherever it is thrown. The message format for other errors stays as it is.

FileError::Kind has the same kind of gap. On POSIX, EISDIR maps to AccessDenied, and a device or pipe has no kind of its own. I add Folder and NotAFile, with matching text in FileErrorText. I also add a constructor that appends ": why" to the kind's text.

Other things have to change with this. SystemError should map EISDIR to Folder. Open should refuse anything that is not a regular file. Any switch over Kind elsewhere still needs a look.

Tests should pin down three things. A StopError keeps an empty file and place after passing through the naming wrapper. Opening a folder reports the folder text. Opening a FIFO is refused as NotAFile rather than blocking.